Drawing onto an in-memory picture is still slower than it needs to be. Every colour call re-applies the pen to the painter even when nothing changed it. Single points set a new pen, draw through the painter and then restore the old pen. Region fills also go through the painter. Sharp lines already write straight into a 32-bit image.

Points and region fills should do the same. Sharp fills should set exactly the pixels the painter's aliased fill would. Smooth region fills should keep their quarter-strength translucent look.

The pen should only be set again when something else has actually replaced it.

Today `color()` returns early when the colour equals `Col` and a pen exists, but it still calls `selectpen()`. That calls `setPen` with `inkpen(...)` every time. Most calls come from drawing code that asks for the same colour again and again, so this is wasted painter work.

The pen really changes in only a few places. Those are the `Pen&` overloads of lines, rectangles, circles, arcs and arcangles, plus `point`, `drawrun`, both polygon fills and `release`. Each of these sets the painter pen directly and then calls `selectpen()` again (except `release`).

I want a flag saying "the painter holds the current pen". Only `selectpen()` sets it. Every site that puts a different pen on the painter should go through one small helper that calls `setPen` and clears the flag. That way no site can forget.

The flag must also start cleared, and be cleared again wherever the painter state becomes uncertain:
- in `begin()`, where a fresh `QPainter` is made;
- in `smooth()`, which changes render hints and probably how `inkpen` shapes the pen;
- in `handle()`, because it gives the raw painter to callers who may set anything on it.

`handle()` is const, so the flag has to be `mutable`.

For the direct writes, `rasterline` already works out whether the device is a plain 32-bit image with at most a translation and SourceOver composition. I'll lift that check into a shared query that returns the image and the origin offset. Then `point`, `rasterline` and the new fill path all decide the same way.

In `point`, the sharp branch offsets the coordinates and clips them. The clip uses the clip rectangle intersected with the image bounds, with exclusive upper edges as `rasterline` uses. It then stores `ink(c).rgb()` straight into the scanline. With SourceOver and an ink colour that is probably opaque, that matches what `drawPoint` would leave. Otherwise `point` falls back to the painter as before.

`fillregion` currently paints through the painter with alpha 64 when smooth and not in ident mode. The raster fill is tried first and returns 0 when the device isn't suitable, so the painter path stays as the fallback. The fill takes the alpha share, 64 out of 256, and applies it only when smooth. When sharp, it uses the clip rectangle and the same origin offset.

In smooth mode it gets its target and clip from `smoothtarget` and maps the points through `devx`/`devy`, just as smooth strokes do. The per-pixel `blend` helper lives privately in the raster source. I'll move it to the raster header so the polygon filler can share it.

`fillpolygon` keeps using the painter. It only switches to the helper, so the flag stays honest.

The edge cases are mostly about fidelity. The sharp fill must use nonzero winding and pixel centres, so that concave and self-crossing shapes match the painter's `Qt::WindingFill`. It must clip correctly when vertices lie far outside the picture.

Where an edge passes exactly through pixel centres, the two may legitimately pick different sides. A test should avoid such shapes rather than pin that case. Ident mode must write `IdColor` as an opaque value, not the ink colour.

The test should compare our `fillregion` against the painter's own aliased `drawPolygon` from `handle()`. Both surfaces get the same clip. The shapes should cover triangles, a concave ring, a self-crossing shape and one reaching beyond the picture.

A smooth case should check that the inside shows about a quarter of the colour, with red near 191 over white. A black bar underneath should stay dark but gain blue, and pixels outside the shape should stay untouched.